A writer appending to the event ring can be held up after it reserves its slots, for example by being descheduled. If other writers go all the way round the ring in that time, the slow writer still fills its old slots and then writes its header. That overwrites newer records and corrupts what readers see. The writer should notice that it has been lapped, stop touching slots that now belong to later records, and tell the caller the record was lost. Append should report that outcome as its own result code, separate from success and "too large".

Today Append reserves `needed` slots with a relaxed fetch_add on the write index, issues a release fence, and builds a CSlotFiller starting at `index + 1`. The filler stores each word into `ring[next++ & mask]`, and Append then writes the header at `Slot(index)`. Nothing ever looks at the write index again. A writer that stalls long enough for the index to advance by more than the ring size ends up storing into slots that later writers have since reserved and filled. It then publishes a header over a newer record.

The check I want compares the current write index against the position being written, using unsigned subtraction so wraparound of the 32-bit counter is handled. The filler gets a pointer to the header's write index. In Store, if `writeIndex - next > mask + 1`, the slot at `next` has been handed out again. The filler then sets a sticky `lapped` flag and drops that word and every later one. Checking per word, not just once at the end, matters. A check only at the end would still let the data stores scribble over newer records, which is the very damage to avoid. Once lapped, we stop, because later slots are even more likely to be taken. After Finish, Append checks `Lapped()` and also re-checks `writeIndex - index > slots` for the header slot itself. If either holds it returns kAppendLapped and never writes the header.

There is still a window between a check and its store where another writer could move the index on. This narrows the damage rather than closing it. The threshold, strictly greater than the slot count, also needs a careful look at the boundary. Callers of Append that only tell apart kAppendStored and kAppendTooLarge probably need to handle the new code. A test should stall one writer between reservation and filling, drive other writers past a full lap, and assert three things: the stalled call returns kAppendLapped, the newer records read back intact, and a writer that is not lapped still returns kAppendStored.